When the updater downloads an update archive, nothing reports how far the download has got. The caller learns only the final byte count once the transfer has ended. Users who choose to install an update get no visible sign that a large archive is on its way, so the app looks stuck until it finishes. The update client's download needs to report, as bytes arrive, how many have been written so far. The updater can then show download progress. Callers that don't care about progress must keep working unchanged.

Today `UpdateHTTPClient::download` wraps a `FileSink` around the descriptor and hands it to the templated `transfer`. There curl's write callback, `receive`, pushes each piece through the sink and tracks `exchange.received` against the limit. That running total already exists inside the `Exchange`, but nothing outside the transfer ever sees it until the result comes back. So the simplest place to surface progress is right after a piece has been written successfully in `receive`: report `exchange.received` at that point. Reporting only after the write check also means a failed or too-large piece is never announced.

I'll let `download` take an optional `std::function<void(std::uint64_t)>` that defaults to empty in the header, so existing callers compile unchanged. `transfer` receives a pointer to it rather than a copy, and `Exchange` holds that pointer. `get` passes nullptr because feed fetches don't need progress. In `receive` I guard on both a non-null pointer and a non-empty function, since `download` always forwards the address of its parameter even when the caller gave nothing. The alternative is to make `transfer` itself take a `std::function` by value or reference. A pointer keeps `get`'s path free of any function object, and the `Exchange` can use a plain null default. The callback runs inside curl's write callback during the perform, so it runs on whatever thread called `download`. I'll document that in the header so the updater knows it must post to its run loop itself if needed.

Other pieces follow. `<functional>` has to be included in both the header and this file. In the updater, `downloadAndStage` threads a `received` callback through to `client.download`, and its local result variable gets renamed to `downloaded` so it doesn't clash. The user driver gains progress methods that report received and expected bytes, plus hooks to show and dismiss the user-initiated check. The updater's own plumbing, including the generation guard on the feed reply, probably still needs a careful look.

For tests, a peer test should install a real archive and assert that the recorded progress pairs arrive in non-decreasing order, end at the archive's full length, and carry the feed's announced length as expected. It should also check that the download-ends notice comes before the quit. The existing user-check test now also expects the checking and checking-ends calls.